The main window carries a hidden progress bar that nothing ever shows. It has a maximum of 55000 and sits beside the transfer gauge. The code also has an empty OnCreate handler. Both are dead weight and confuse anyone maintaining the progress display. The transfer gauge should be the only progress indicator, and its behaviour should not change.

Today MainWindow builds a QProgressBar under bodyPanel in CreateProgressAndButtons and keeps it hidden. HideProgressBar (part of TransferProgressView) and UpdateWindowView::ResetGauge only ever hide it again. OnCreate has an empty body, and the constructor still calls it through RunHandler. The transferGauge does all the real progress work, so the bar is dead UI. I am removing the member, its include and forward declaration, its construction, the HideProgressBar override and the OnCreate handler. ResetGauge also stops touching the bar. The HideProgressBar entry in the TransferProgressView interface, and any caller of it, probably has to go too. I still need to check that. The detached-start tests in another test file are also being dropped, and I should confirm that StartDetached is really gone or unused.

On the test side, InitialState stops checking the bar's hidden state and its maximum. The disconnection test no longer forces the bar visible and no longer expects it to be hidden afterwards. The test still pins what matters: after disconnection the gauge is reset to max 100 with clYellow and is visible within bodyPanel.